The vector rendering of charts is slower and less faithful than the raster version. Phase-curve turns come out rounded where the raster keeps them sharp. Horizontal and vertical lines such as axes, grid lines and ticks are stroked with edge-by-edge antialiasing even though they sit on whole device pixels. We want sharp turns and fast, crisp straight lines.

In flush, each joined stroke is drawn as a polyline with Qt::RoundJoin, so the phase curve's corners turn into arcs instead of the sharp turns the raster shows. Switching that pen to Qt::MiterJoin keeps the corners pointed. Caps stay round, so lone dots and stroke ends look as before. In Line, every segment, including the axis-aligned ones, goes through setPen with a square cap and drawLine. Because from and to are already snapped to whole device pixels, a horizontal or vertical line covers exactly the rectangle from→to grown by half the width on each side. Filling that rectangle with ForeColor() through fillRect covers the same area as the square-capped stroke, and the raster engine can take its fast fill path there instead of antialiasing the stroke. Diagonal lines keep the stroked path.

The rectangle passed to flushUnder used to be grown by the full width. Now the covered area is grown by half the width and that rectangle is padded by one more pixel before it goes to flushUnder. Pending polylines that could touch the line are then still flushed first, so drawing order holds. A zero-length line, where from equals to, also takes the fill path. It becomes a width-by-width square, which matches what a square cap would draw. The header comment needs updating for both changes. Tests should check that an axis-aligned line gives the same pixels as the square-capped stroke, that a sharp turn in a polyline stays mitred, and that curves flushed under a filled line are still drawn beneath it.